The profile functions (reading a profile file, a backup, a slot list, a text file with a size limit, and turning the pedal's records into a profile) still return the project's own Outcome result type. The JSON parsing and several service modules are moving to a result type based on the standard library's expected, so these functions no longer match them. They should return the same kind of result as the parser they build on. Callers should not need to convert between the two. The messages the user sees must stay exactly as they are.

This header includes command_result.h only to get core::Outcome. It declares profile_from_records, read_profile_file, read_text_file, read_backup and parse_slot_list with Outcome results. In the implementation, failures are built with Outcome<T>::error(...). The parse_document helper wraps core::parse_json. Since parse_json now returns core::Expected<Json>, the profile code is the odd one out. Its parse_document path would need a conversion just to pass *parsed along. The sibling headers for firmware, services and json_parse are switching to core::Expected at the same time, so the profiles module should too.

I am switching the include and every return type to core::Expected rather than keeping Outcome as an alias or adding an adapter. Mixing the two would leave two error idioms in one module. The implementation then returns std::unexpected(...) for failures, which suggests Expected is probably std::expected with a string error. I still need to check that core::Expected is actually defined that way. The checks callers rely on keep working under std::expected: truthiness, dereference and error(). Any caller that used a member only Outcome has still needs a look. So does any file that reached command_result.h transitively through this header, because it will no longer get it from here.

The error strings must not drift. These include kNotJson, kTooLarge and kNotAProfile, the "the pedal's calibration record is incomplete" and "the pedal's curve record is incomplete" texts, and the slot-list and backup messages. Tests should pin each failure's exact error text and check that the success values come through unchanged.